When the update source in web mode does not answer, the summary page shows only a bare error box. Nothing tells the user that the Updates server cannot be reached, and nothing offers a way forward. The page should say that the server is not accessible and that no products can be listed or changed for now. It should offer a "Try reconnecting" link and a link to the server settings. Reconnecting should list the products once the server answers. Other kinds of failure should not get this warning, because it would mislead users about what went wrong.

Today the web front end cannot tell one back-end failure from another. `exchangeWithBackend` turns every "error" answer into `backendError`, which always carries class 4, and it ignores any `error_class` the answer names. On the back-end side, `setFailed` records every failure of `step1` with no class. So a catalogue that could not be fetched looks the same as an internal fault. The summary page has nothing to choose a warning on.

The cause runs through three places. The back end keeps the class of the error that stopped `step1`, but only while no catalogue is loaded yet. Once a catalogue exists, the failure is internal. The transport maps the named class back onto `error`, using `className()` over the range `CLASS_REPOSITORY` to `CLASS_PACKAGES`. A missing or unknown name falls back to system. `summaryPage` appends the warning only for `CLASS_REPOSITORY`. I also want a pending `get_releases_list` to be answered by the failed attempt itself. That way "Try reconnecting" reflects the source as it is now and is not left waiting. I could have special-cased the message text instead of using classes, but the text comes from the catalogue code and is unstable. The class is the contract.

The unit test for the page pins the exact warning HTML for "repository". It also checks that no warning appears for internal, system or empty classes. What it cannot show is the whole path: a real kw with a dead source, the client seeing the class, and a browser reconnecting.

So I am adding an end-to-end scene here. It starts kw with `--web-interface` and `--download-retry-count 1` against port 8481, where nothing listens, and waits for the web port. The scene asks `get_releases_list` through the client and expects status "error", `error_class` "repository", and a message naming products.inf3. It then runs the chromium test with the sample served on 8481. I expect node to exit 0 with "# pass 1", and kw to exit 0 after `exit`. The test skips without root, and skips when playwright-core is absent from tests/web/node_modules. The skip checks with `std::filesystem::exists`, so the file needs the `<filesystem>` include.